In a running program, a button raises MouseIn/MouseOut only if it was loaded through ReadProperties. A button made with new, or by a form loader that sets its properties one at a time, never follows the pointer. Hover events should fire for every button in user mode, from its first show.

Today the 100 ms hover timer that drives MouseIn and MouseOut starts only when ReadProperties runs in user mode. InitProperties does not start it. A button that never passes through a bag therefore never starts the timer and never reports hover. That covers one made with new, or one built by a loader such as the designer's ui loader that sets properties one by one. I would rather not start the timer in the constructor, because a designer (no user mode) must stay inert, and the host may not know its mode yet. So I start it in showEvent, when m_host->userMode() is known, and only if nothing started it before.

I keep a one-shot m_hoverArmed flag so a later show does not restart it. I also skip arming while m_pressed is nonzero. ReadProperties should probably set the flag too, so loading and showing do not both start the timer. I also want the header comment to describe both paths. The tests should cover three cases: loaded in user mode, made with new in user mode, and not loaded in design mode. The last one must stay off after showing. A ui-loaded form should raise "in" and then "out" before any click.